Two things go wrong on real X11 window managers. First, choosing Normal or Fit while the main window is maximised gives the wrong result. The window is sized before the manager has actually brought it back from maximised, so the new size is placed and framed as if the window were still maximised. Second, maximising does not fill the work area, because the window's largest size is held to the face's aspect. Some managers then will not maximise at all.

Wanted: Normal and Fit from maximised give exactly what they give from the normal state. Maximise fills the desktop. A user drag still stops at the largest size that keeps the face's aspect, and the sides not being dragged stay where they were.

Today `NormalSize` and `FitSize` call `RestoreFromMaximised` when the window is maximised. That function reads `normalGeometry()`, calls `showNormal()`, sets the old normal geometry back, and the sizing runs straight away. Qt flips to the normal state at once, but the window manager only answers the restore later. It moves the window back and re-frames it as a normal window only at that point. Until then, anything we compute uses the maximised place and the maximised frame, and the manager's late restore can land on top of the size we asked for. The current tests work around this. `TriggerOverTheLateRestore` swallows spontaneous Move and Resize events while the command runs, and the Fit test's frame reader keys off `isMaximized()`, which Qt already reports as false. So the tests model a manager that is more convenient than a real one.

The fix is to split each command into the size itself and the wrapper around it. `ApplyNormalSize` and `FitToWorkArea` do the sizing. `SizeFromNormalState` takes a member pointer: if the window is not maximised it runs the size at once. Otherwise it calls `showNormal()` and defers the size until the manager has answered the restore. The deferred call checks `destroyed_`, since the window may close in between. I prefer this to setting the normal geometry by hand and racing the manager. Whatever we set before the answer is either overwritten or reckoned with the wrong frame, and `FitToWorkArea` depends on `FrameRect`, so it needs the real frame. One helper for both commands keeps them behaving alike.

The second problem is the maximum size. `ApplyAspectLimits` sets the maximum to the largest aspect-keeping size of desktop plus frame, clamped from below by the smallest face size. An X11 manager maximises only up to the maximum size, and xfwm4 refuses to maximise at all. So the maximum should be bounded by the desktop alone. I'll split the old code into `SmallestSize`, `LargestUserSize` (the old aspect computation, now returned instead of applied) and `LimitToDesktop`. With the maximum loosened, the aspect limit has to be enforced when a drag ends. In `EndUserSize`, if the geometry exceeds `LargestUserSize` in either dimension, I bound it and use `KeepUndraggedSides` for the edge, so the opposite sides stay put. The result then goes through `SizeRectForEdge` as before.

Edge cases: the window might be destroyed before the restore is answered, which the guard covers. A drag can be far past the largest size in only one dimension; `boundedTo` handles each dimension separately. The header comments and declarations change with the functions. Other callers of `ApplyAspectLimits` probably need to move to `LimitToDesktop`, and that still needs checking.

For tests, I'll remove the event-dropping helper and use plain `trigger()` plus `ProcessEvents()`. The Fit-from-maximised test gets a fake manager that installs openbox-like frames: borders and a title bar normally, only a title bar while maximised. It switches between them only on a spontaneous `WindowStateChange`, that is, when the manager answers. If sizing ran early, the fitted geometry would differ from the one fitted from the normal state, and the test must catch that. The fake also resets its frame reader and state on destruction.

A new drag test checks that the maximum bounded to the desktop equals the desktop. It then moves the window so there is room beside it and drags the left edge 150 pixels out, for both kinds of manager requests. After release it checks that the right and top sides are unchanged, the height is within the desktop, the face keeps its aspect, and the client area is the face plus its vertical offset. The Normal test keeps asserting that the size equals the first size and that the face fills the client area.